On the new rectangular chart view of the sky, the sun's daily course looks jagged. When the sun is high, it sweeps through many degrees of azimuth between two samples, so the curve shows sharp corners instead of a smooth arc. The date label is also placed by the disc's rules and lands in the wrong spot. Segments that cross the chart's left/right edge should not be drawn straight across the picture. The polar disc should look exactly as it does now. Only the chart's rendering of the courses and their labels should improve.

`tracer_course_soleil` samples the course at n+1 evenly spaced solar times from `TSVlever` to `TSVcoucher`, where n comes from `segments_course`. It floors each altitude to three decimals, mirrors the azimut for negative hour angles, and hands the list to `tracer_course_positions`. That function projects each point with `soleil.projection_x/y` and the disc diameter, then joins consecutive points with plain `lineTo`. Now that the scene carries an `m_projection` that may be polar or not, this code still assumes the disc in two places: the projection itself and the label placement.

On the disc, a fixed sample count is fine, because a high sun stays near the centre. On the chart, the horizontal axis is azimuth. Around noon on a high-sun day, one time step can move the point a long way sideways, and the polyline visibly kinks. I could raise n everywhere, but that multiplies work for the disc and for low-sun days that don't need it. Instead, I refine only where the drawn line actually turns. For each interior sample i, I project it and its two neighbours and measure the turn between the incoming and outgoing segments with `QLineF::angle` and `std::remainder(..., 360)`. If the turn exceeds 15 degrees, I mark both adjacent segments. Each marked segment gets three extra samples, at quarter steps of the same time spacing, so they lie on the true course. To keep the new points consistent with the originals, I turn the sampling body into a lambda (`position`), so the floor and azimut sign rule apply identically to both.

The seam is the main edge case. A segment whose horizontal extent exceeds half the chart width is really a wrap from one edge to the other, and its angle is meaningless. So if either segment at a vertex is that wide, I skip the vertex rather than refine around it. Only interior vertices are tested, so the first and last segments are refined only through their neighbours. The whole refinement is skipped when `m_projection.est_polaire()`, so the disc keeps exactly its current samples.

In `tracer_course_positions`, points now come from `m_projection.point`. Joining uses `m_projection.relier` instead of `lineTo`, which presumably breaks or wraps segments across the seam. The hour lines make the same switch, and the hit-testing helper skips segments wider than half the chart, so all three treat the seam alike. For the date label on the chart, I centre it above the course's highest drawn point: the finite point with altitude at or above the horizon and the smallest y. That is where the limit courses lie far apart and no hour line ends. If no point qualifies, the label stays where it is. The disc keeps its existing placement branch.

Because the chart can now produce up to four times as many points per course, I add `segments_trace`. It returns `segments_course` multiplied by the refinement factor on the chart, and unchanged on the disc. Any caller that sizes buffers or reasons about the drawn point count should probably use it. I still need to check which callers assume n+1 points.

Tests should cover five cases. A high-sun day at a low latitude on the chart should yield extra points only near sharp turns. Every extra point should match the exact course at its solar time. The same day on the disc should produce exactly n+1 points and identical drawing. A course crossing the seam should not be refined at the seam vertex. On the chart, the date label's bottom edge should sit at the apex's y, centred on its x.